The client writes its settings, log, and caches (game logos, banners, route lists) into the program folder. Installed where the user cannot write, such as a system-wide directory, saving and caching fail. The client should instead use per-user locations in that case.

In this file, GamePicDownLoader::picture_folder() builds "temp/logo" by joining program_folder_ with "temp" and then "logo". Run() first creates "temp" itself and returns early if that fails, then creates the logo folder. The same "temp/logo" path is also hard-coded where the UI loads a logo and where the proxy info sends the logo path. If the program folder is read-only, every one of these paths points somewhere unwritable.

I am routing the folder through the shared user-folders helper, PictureCacheFolder(program_folder_), so the downloader, CUi_Main::GameLogo, and MainProc all agree on one location. That beats patching each string separately. Creating the folder now has to rely on CreateFolder also making the cache parent, because that parent may no longer be "temp" beside the program. This is worth confirming in CreateFolder, and a test should check that a fresh, missing cache tree still gets logos written under the resolved folder.